Both public entry points for reading the command line, the one that only judges the arguments and the one that also answers on them, repeat the same setup. Each declares the values the rows write into (seed, times, format, fps and scale), builds the option table over them, and passes all nine pieces to a shared judging helper. Adding or renaming one of these values means editing three places that must agree, and they can drift apart. I want that setup to live in one place, with both entry points using it, and with no change in what either of them returns or prints.

Today `JudgeOptions` and `ReadOptions` each declare `seed`, `times`, `format`, `fps` and `scale` as locals and call `MakeTable` over them. They then hand the table, the options and all five values to the free function `Judge`. `Judge` reads the rows, returns early unless the outcome is `kRun`, then calls `Settle` and turns a `Refusal` into a `kBad` reading carrying its `problem`. The duplication is only in how the pieces are assembled, but that assembly is exactly what has to stay in step: the table's rows hold references to those locals, and the settle step reads the same locals afterward.

I'll gather them into one small object in the anonymous namespace. It holds a reference to the options, the pending values, and the table built over them, and has a `Judge` member that takes only argc and argv. Because the rows keep references to the object's own members, copying or assigning it would leave a copy whose table points into the original. So I delete the copy constructor and copy assignment. I also declare the table last, so the values it refers to are already initialized when `MakeTable` runs in the constructor; `fps` and `scale` keep their 0 default meaning "not given". A plain helper returning a tuple of locals would not solve this, because the table has to outlive the read and stay tied to the storage it captured.

`JudgeOptions` can then judge through a temporary, which lives to the end of the full expression. That matches today, where the table is gone once the reading is returned; I should still check that `OptionTable::Reading` holds nothing tied to the table. `ReadOptions` keeps a named instance so it can call `Answer` on its table, which is const, so `Answer` needs to be callable on a const table. Tests should pin down that both entry points give the same outcomes as before: a plain run, an early non-run outcome that skips settling, and a refusal from `Settle` reported as `kBad` with its problem text.